The dialog layout checker does not notice when a control sits over a group box's title. Controls placed inside a titled group box can cover its caption, and the check still reports the dialog as clean. It should report any control that overlaps the title text of its enclosing titled group box.

LayoutFaults collects the visible widgets and compares them pairwise for overlaps. It skips any pair where one widget "surrounds" the other, meaning a QGroupBox or an empty QLabel. That skip is correct, because a group box is supposed to enclose its children. The side effect is that nothing checks whether a child rides up into the box's caption. I plan to add a separate pass before the pairwise loop rather than loosen the surrounds exemption, since loosening it would start flagging legitimate containment. For each visible QGroupBox with a non-empty title, I take the title band as running from box->y() down by the box's fontMetrics().height(). Any other visible widget whose geometry lies fully inside the box's geometry and whose y is above that bottom is then reported through Describe.

Untitled boxes are skipped on purpose. A widget only partly inside the box is not caught by the existing pairwise comparison either, since that comparison skips any pair with a group box. The font height is probably only an approximation of the style's actual title area. Tests should pin down a child placed just under the title (no fault), a child starting in the title band (fault), and an untitled box (no fault).